The test doubles for sound playback and randomness carry configuration nobody needs. The fake sound player installs a do-nothing default callback. The scripted random source exposes a configurable fallback value that no test ever changes. Trim both to the simplest behaviour: no default callback, and a fixed fallback of 0 once the scripted values run out. The doubles should be easier to read and keep.

Right now the fake player's `pendantJouer` starts out holding an empty lambda, and `jouer` calls it unconditionally after recording the file and mode. I want to leave that `std::function` empty by default. But calling an empty `std::function` throws `bad_function_call`, so `jouer` has to check it first and only call it when it is set. That keeps every test that never assigns `pendantJouer` working exactly as before. Tests that do assign it still get called while the sound "plays".

For `HasardScripte`, `suivant` currently returns the `defaut` member when the deque is empty, and `defaut` starts at 0.0. I'm removing the member and hard-coding 0.0 as the fallback. The doc comment should say "then 0" to match. Before I do, I still need to search the test files for anything that assigns `defaut`, because that would stop compiling. Reseed recording in `graines` doesn't change. A quick check worth keeping is that an exhausted script yields 0.0 and that scripted values still come out in FIFO order.